Building a part number or an order description copies every selected table field into a temporary string before appending it. The same happens when the price book composes thousands of entries. The text needs to be appended in place instead, with the same output. The per-field accessors that other callers use should keep their behaviour.

Today an anonymous-namespace helper, FieldOf, checks that the combo has a selection and that its index is inside the table's row count. It then returns table.GetField as a std::string. FamilyField, WaveguideField and the others wrap it. ComposeFromCode and BuildOrderDescription chain these with operator+, so every field becomes a fresh string and often a second temporary as well. I am turning the helper into a private static member of MainForm, SelectedField, that returns a std::string_view from table.FieldView. The composing code in other member files can then reach it without copying.

The public accessors wrap the view in std::string, so their callers see no change. With no selection, or an index at or past RowCount, the helper still returns an empty view. A view is only valid while the table is unchanged, so callers must append it straight away and not keep it. ComposeFromCode and AppendOrderDescription do exactly that, and the header needs string_view. Tests should pin that descriptions and part numbers stay identical, including the price book against Add to Order.